Several test sources and a test helper are not laid out the way the project's code formatter would leave them. Some calls are wrapped early even though they fit on one line, others run past the line limit, and one function-pointer declaration has odd spacing around the asterisk. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check on the tree complain. I want these files to match the formatter's output exactly, with no change at all to what the tests do or assert.

In this launcher test file, code is wrapped in places that don't match the formatter's output. In `wideText`, the `MultiByteToWideChar` call breaks after `&wide[0]` and aligns the rest under the open parenthesis, though the whole call fits on one line after the assignment. In `~ShellFolderValue`, the `RegSetValueExW` call is written on a single line that is probably over the limit. In `FolderNamesOutsideTheAnsiCodePageStillWork`, the two `CopyFileW` assertions and the range-for over the braced list of `std::make_pair` entries are wrapped by hand rather than the way the formatter breaks them. The likely cause is that these lines were wrapped by hand, or under an older setting, and never reformatted.

I'll let the formatter decide every break rather than hand-tune each one. Running the tool again should then change nothing. So the `MultiByteToWideChar` call moves after `const int length =` onto a single continuation line. `RegSetValueExW` splits before `savedSize_`. The first `CopyFileW` breaks after its source argument. The second `CopyFileW` breaks right after `ASSERT_TRUE(`. The range-for puts its initializer list on its own continuation lines.

The same drift exists elsewhere, so those files need the same pass. The test helper's `removeTree` has an identical `MultiByteToWideChar` wrap. Two `CreateFontA` calls, one in the splash window tests and one in `paintLikeTheSplash`, are wrapped under the open parenthesis. The `CreateWindowExA` call in `floorMain` leaves room on its second-to-last line. The declaration of `saved` as `HPEN(WINAPI * const saved)(...)` has spaces around the asterisk that the formatter removes. There may be other files with the same issue, and they still need a look with the formatter.

The main risk is changing meaning by accident. Every edit must move only whitespace and line breaks. Argument order, the `length > 0 ? length - 1 : 0` guard, the handle checks and the assertions stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.